On desktops that show a global menu bar, a window using our desktop menu shows no menu there today. Only its keyboard shortcuts work. The menu should appear in the system's global menu bar where one exists. Inside the window, no menu row should be drawn on any platform, so the window's layout and size stay exactly as they are.

Today WindowMenu wires only shortcuts. It calls AddShortcuts on the DesktopMenuBar, installs an application event filter, and records the actions it adds to window_ so the destructor can remove them. Nothing builds a QMenuBar, so a platform with a global menu bar has nothing to show. I want BuildMenuBar(bar_, &window_) to make one and then ask for native mode. If isNativeMenuBar() still reports false, the platform has no global bar, and keeping the widget would risk a menu row drawn inside the window. So in that case I delete it at once. Otherwise I keep it in a menuBar_ member, delete it in the destructor, and expose it through Drawn().

I only request native mode. I don't force it or hide the bar, because hiding a non-native QMenuBar would still leave a child widget that might touch layout. Because menuBar_ is deleted in the destructor, removing the bar with InstallMenuBar(*window, nullptr) probably also removes the global menu, though that path still needs a look. The test should check three things. Every QMenuBar child of the window must be native. The window must keep its 38-pixel height, and the text area must fill the whole rect. After the bar is removed, Ctrl+W must no longer close the window. The text area needs a minimum size so it can fill that short window.